The first-hour play test walks the character around by holding arrow keys, but the server's clock in this test stays still while the client walks in real time. The server refuses steps and requests that arrive faster than a walk would send them, so the walk stalls and the test fails with "no step" or waits for a stand that never comes. The server clock should move forward along with real time while the client walks, so that walking behaves as in a real game. When a wait fails, the message should also say whether the client is still in the game.

Today `Step` is a static helper. It presses a key, waits until the own `PlayerRecord` changes X, Y or Map, releases the key, then waits until `Moving` is zero and `AwaitingMap` is false. Nothing in it touches `serverClock_`, so the server's notion of time probably stays where the fixture left it. The server tick still waits for Later. But the server's check on step pacing apparently reads that clock, so from its view every step comes too soon after the last one and gets refused. That explains stuck walks or rejected requests in a multi-step route.

I want the server clock to follow the real clock only while walking, and only by the real time that has passed. I'll keep a `QElapsedTimer` in the fixture, start it lazily on the first step, and in each poll of both `WaitFor` predicates advance `serverClock_` by `restart()`. Because `restart()` returns the elapsed time and resets the timer, each interval is counted exactly once. Any real time spent between steps is folded into the next advance.

Advancing inside the predicate rather than once per step matters, because a step's acceptance may depend on time passing during the wait. `Step` then has to stop being static, since it uses fixture members. I should check that every caller invokes it on the fixture and not from a static context. Jumping the clock by a large fixed amount instead would hide pacing bugs, and it could also set off other timed server behaviour. Following real time keeps the test honest.

I'll add `GameActive` to the failure message, so a dropped session shows up as such rather than as a stalled walk. A test walking several consecutive cells should pin down that each step is accepted.